When the memory manager hands the video capture code a capture buffer or frame buffer shorter than the frame layout needs, every capture is refused and the camera is never asked for a frame. Nothing in the log says why, so a device that opens fine and then produces no frames is hard to diagnose. Starting the video input should say once, in the log, that the buffers are too short, with each buffer's actual length and the length it needs. Captures should keep refusing, with no repeated message per frame.

Right now buffers_hold_a_frame checks that both buffer addresses are set and that the capture buffer is at least CAPTURE_BYTES_READ long and the frame buffer at least FRAME_BYTES. When the check fails, video_Capture_frame fails the same way it does on a closed handle and never sends a request. So no driver error ever happens, and nothing would restart the device and reopen it. The short-buffer condition is silent and lasts for the whole run.

Logging inside the capture path would repeat on every frame. The lengths are known once video_init_input has filled both buffers, so I report there, right after memGetBuffer succeeds, and only when it succeeds. I pull the length comparison out into its own predicate so that buffers_hold_a_frame and the new report share it and cannot drift apart. The report checks lengths only. A missing address after a successful init is a different condition, probably handled by the closed-handle path, and an unmapped buffer probably reads as length zero anyway. The message goes through log_line under the name "video_init_input" and gives both lengths with their required sizes, cast to unsigned so the format is fixed.

The capture-device test should reopen with each buffer one byte short, then with exactly the needed length, and capture twice each time. It should check that the report appears once per opening, not once per frame, and that a buffer of exactly the needed length produces no line. Comparing the log output against a golden file pins down the exact text.